The batch tool does not take in a file the way the window does. The window asks whether a file's decimal commas ("0,1;2,35") should become points. In batch, leaving out --decimal-comma silently means No, so such a file goes to the commands with its commas kept and nobody is told. Batch should refuse to guess. A file like that needs an explicit answer, either --decimal-comma or a new --no-decimal-comma. The window's notes about a file should also appear in batch, worded with options instead of buttons, so both routes give the same box and messages.

Right now `readBatchInput` reads the file or standard input and returns a `DataFileText`. It keeps its own copy of the window's intake steps. With `--delimiter auto` it calls `delimiterOfFile(box.text, ',')`, falling back to the comma. With `choice.decimalComma` true and `writesDecimalComma` matching, it converts through `decimalCommasToPoints`. The window has stopped doing these steps inline. It now goes through `takeIn` with an `IntakeSource` and a callback that answers each `IntakeQuestion`. That path can also return notes to show after opening. The batch copy has fallen behind: it produces no notes and it cannot tell "No" apart from "not asked".

The real cause is that `BatchInputChoice::decimalComma` is a plain bool that defaults to false. A file written with decimal commas therefore gets an implicit No, which the window never gives without asking. I am changing it to `std::optional<bool>`. `--decimal-comma` sets it to true and `--no-decimal-comma` sets it to false. If neither option is given it stays empty, and that empty value is what the callback returns. The delimiter question is always answered from `automaticDelimiter`, so leaving out `auto` counts as No, matching the header comment.

I prefer sending batch through `takeIn` over patching the duplicate to also produce notes, because two copies of the intake would keep drifting apart. With a single intake, the comparison test between batch and window stays meaningful. I pass the delimiter currently in force, not a hard-coded comma, so the question is put the same way the window puts it. A delimiter in `taken.delimiter` is written back through the reference.

`readBatchInput` will return a small struct holding the box, the notes and the text of any unanswered question. A refusal still becomes `usageFailure`. An unanswered question is different, because it is not a usage error. The run ends with `noOutput`, and the message quotes the question and names both options. `inputFailure` handles both cases, so `runBatch` and `runFit` share the same two lines. In `runBatch` the notes pass through `screen.showMessage` before the commands run, so they come out in order ahead of the command's own messages. In `runFit` they are added to `err` ahead of the plot notes.

Some window messages tell the user to use the "Change Delimiter" button, which makes no sense in batch. `inBatchWords` replaces every "with Change Delimiter" with "with --delimiter". The search restarts at the position it just replaced, and the replacement text does not contain the pattern, so the loop ends. I apply it in `BatchScreen::showMessage` and to the plot notes in `runFit`. In `runFit` the intake notes are written without this translation, so I should check whether any intake note can name that button.

A few other places need updating. The header gets the new struct and the two helpers. The fit argument parser needs the same pair of options. The usage and help text need the two options and must say that a decimal-comma file requires one of them. The usage line test will need the new wording. The batch-versus-window test has to run the window's messages through `inBatchWords` before comparing. Further tests should cover a decimal-comma file with no option, which must give `noOutput` and the message naming both options. They should also check that `--no-decimal-comma` keeps the commas, that `--decimal-comma` converts them, that intake notes show up as "message:" lines, and that a message mentioning the button twice is rewritten both times.